The AIS Target Summary dialog reads and writes live instrument data (the own GPS position, whether GPS is enabled, and the AIS mark and its on/off switch) through the whole settings object's State. That ties the dialog to configuration it never uses and blurs the line between persisted settings and running readings. The dialog should work from the live instrument readings alone: the same own position, GPS switch and mark behaviour, with the mark stored as one position. Other instrument dialogs should follow the same split.

Today frmAISSummary takes a SettingsState& and reaches into settings_.State for GpsLat and GpsLon to build the own position for the summary rows. It reads GpsEnabled for the detail lines, reads AisMarkOn to enable "Clear Marked Point", and writes AisMarkOn, AisMarkLat and AisMarkLon when a target is marked. None of this is configuration. It is running instrument state that only sits in ProgramState. So the header forward-declares SettingsState, and the source pulls in program_state.h and settings_state.h, although the dialog uses no Config field at all.

I'll have the dialog take an InstrumentReadings& instead and keep it as running_. Its GpsFix is already a CMQuorvel1::Position, so the own position is copied in whole rather than built from two floats. The mark becomes running_.AisMark, set from selectedLat_ and selectedLon_, beside running_.AisMarkOn. I include ais/instrument_readings.h in the header, although the reference member would need only a forward declaration, and drop the SettingsState forward declaration and the two core includes. I could pass the settings along with the readings, as frmWreckInfo still must for its Config fields, but the summary has no Config use, so the readings alone are enough. The reference stays non-const because the dialog writes the mark.

Callers of Open must now pass the readings object. The chart drawing that reads the mark probably has to move from AisMarkLat and AisMarkLon to AisMark, and that still needs a look. A test should pin down that marking a row sets AisMarkOn and the AisMark position, that clearing resets AisMarkOn, and that the Clear button's opening state follows AisMarkOn.